The permission manager's header draws the app's icon with a private widget that lives only inside this file. No other code can reuse it, and screenshot tests have no stable name to find it by. The header should show the same 44-pixel icon tile as before. That tile should come from a shared component that other screens can use and that tests can locate by a fixed object name.

Today the anonymous namespace holds a small PackageIcon widget. It fixes its size to the requested value and paints through RowPainting::packageIcon. buildHeader creates one at size 44 and adds it to the header row, vertically centred. Because the class is local, any other screen that wants the same tile has to copy it. It also has no object name, so screenshot tests that walk widget geometry cannot address it directly. The screenshot suites are moving to a shared Canvas, shotDir and GeometryWalk::seenFaults setup, so stable, findable widgets matter more now.

I'll replace the local class with a shared PackageIconView that takes the package, the size and the parent. The header builds one at 44, names it "permissionPackageIcon", and adds it to the row with the same stretch and alignment as before. Once that's done, RowPainting.h is no longer needed here, so I'll drop the include and pull in PackageIconView.h. I'm assuming PackageIconView fixes its size and paints the way the old widget did; that needs a check, so the header's height and spacing don't shift. A test should confirm that the header contains a child named permissionPackageIcon at 44 by 44, and that the permission screenshots report no geometry faults.